Takes recorded at very high sample rates produce no take file. The writer always makes FLAC, and JUCE's FLAC writer refuses rates above 655350 Hz, so a take at 700 kHz or 768 kHz is silently lost. Every take, at any rate, should be saved as a mono 24-bit file that reads back at its whole-hertz rate through JUCE's basic formats. Separately, a write that fails partway, such as on a full disk or at a file size limit, must leave no half-written file that looks like a take.

Today writeTakeFile always builds a FLAC writer and names the file with ".flac". FLAC's streamable subset, which JUCE's FLAC writer keeps to, does not carry rates above 655350 Hz, so for faster takes no writer is made and nothing is saved. I could try to step outside the subset, but JUCE's writer does not offer that. The simpler path is a second container: 24-bit WAV reads back through the same basic formats the restore already registers. So I am adding a small format enum with flac and wav, and a decision function. The function rounds the rate first, because the file stores whole hertz and the take may not. A rate of 655350.4 rounds to 655350 and stays FLAC, while 655351 becomes WAV.

takeFileName gains a format parameter that defaults to FLAC, so existing callers and tests keep ".flac". The header comment needs to describe the ".wav" case. It also needs to say that a partial write failure removes the file, like a stop request does. The writer-making code picks the format from the take's rate and uses that same format for the name. The exclusive-create helper and the droppable stream probably move into a shared new-file unit, because the export writer now claims its name by exclusive creation too.

Tests should pin down several things:
- Each rate across the boundary (8000, 192000, 655350, 655350.4, 655351, 700000 and 768000 Hz) gets the right extension.
- Each file reads back through the basic formats at the rounded rate, mono and 24-bit, and matches the take within one 24-bit step.
- A file system that cuts the write short leaves no file behind and returns an empty File.